The benchmark times one-rack saves, but only on the old path. The window now sends each change to a journal and writes the whole Workspace later, at a calm moment. So the numbers no longer match what a user's edit costs. They also say nothing about how much reaches the disk.

For each size, I want the benchmark to report:
- the time of a journalled one-rack change, as the window does it;
- the bytes written to disk per change, next to the size of the changed rack's stored text;
- the time and bytes of the whole write that folds the journal in.

Today `measure_size` times `keep_stored_workspace` once. It then times `save_workspace_changes` with one rack sent over several runs and prints both with `print_timing`. Nothing in it starts the background whole writes that the shell now starts at launch. So the timed change probably takes whatever path applies with no writer running, not the journal path the window uses. The benchmark also reports only time. The point of the journal and the move to 4 KiB pages is to cut bytes written per edit, and no number here shows that.

For bytes I read `write_bytes` from /proc/self/io before and after each call and take the difference. It needs no hooks inside the store and counts what the process actually sends toward storage. That includes WAL pages and index pages, which is what matters. Summing the lengths of SQL statements would miss them. On a system without that file, `written_bytes` finds no `write_bytes:` line and returns 0. The byte lines then read zero rather than failing, which I accept for a Linux-only benchmark.

I start the background writes with both intervals at an hour, so no whole write fires during the timed rounds. Then I call `write_whole_workspace` with `checkpoint = true` myself, and time it and count its bytes separately. That shows the fold's cost apart from the per-change cost. `finish_background_whole_writes` closes things before the temporary directory is removed.

Each round must send a real change, or the store may have nothing new to journal. So I prepend a `benchJournal` member to the head, with one more `z` per round, and rebuild the one-rack change with `one_rack_changed`. The returned base feeds the next round, just as the window chains bases. As a yardstick, I record the length of the first rack's stored text at `rack_depth` with `json::write_stored_at`. If there are no racks it uses 0, and if `racks` is missing from the state it throws, as the other lookups do.

`print_bytes` sorts its copy and prints the minimum and the median, `values[size/2]`, in MB via `megabytes`, matching the spirit of `print_timing`. This needs `<fstream>`, `<iterator>`, `journal.h` and `whole_writes.h`. The benchmark pins nothing. The correctness side belongs in the changes tests: the journal must read back exactly what a whole save stores, before and after the close's whole write.